Today unsaved text in a floating memo window survives only a normal exit. It is lost if the session ends, the program is killed, or the window holds a new memo that has never been saved. Unsaved typing should be kept on disk, including for new memos and memos open in an external editor. It should come back at the next start without two running copies overwriting each other's kept files.

Right now reopenKept scans the profile folder for "*.ini" files. It treats a file's base name as the RecordID, skipping anything that isn't a number greater than zero. settingsPath and restorePath are built straight from m_id. So a new memo, with id -1, has no usable file name. Two windows on the same memo, whether from another running copy or from a database with the same name, would also write to the same files. Kept files are written only in keepForNextStart, which closes every window at program end.

I want each window to own a file stem: the RecordID or "new", optionally followed by "_<n>". frmViewer::idOfKeptStem parses a stem back to its id, with -1 for "new", and reopenKept hands the exact stem to the window so it reuses its own files. FloatingWindows also gains writeKeptFiles for the end of a session, where windows stay open. keepForTermination leaves an external editor pass running with the editor's file. openRecovered shows recovered text as a new memo. Tests should pin down the stem pattern: reject "0", leading zeros and over-long numbers, and accept "new_3". They should also check that a reopened window writes back to the same stem.